The test file for the canonical SMILES tie-break carries its own private helper that flips each chirality mark to build the mirror image of a SMILES string. Other test and benchmark files need the same small utilities. Each one should be written once, in a shared test/bench location, so the copies cannot drift apart.

The LocalTiesTable test builds the enantiomer of each row by passing the row's SMILES through a file-local `mirror` function. That function walks the string and turns every lone '@' into "@@" and every "@@" into '@'. Everything else is copied unchanged. It only works on the text, not on the molecule. The test reads the mirrored string back and expects its canonical text to differ from the original exactly when `row.chiral` is set.

A benchmark file has a similar duplicate: its own `thread_ms` that reads CLOCK_THREAD_CPUTIME_ID. It is switching to `bench::thread_ms` from a shared header. The same move fits here. I'll call `test::mirror_image` from a shared test helper and delete the local copy. The shared version has to keep the same behaviour: one '@' becomes "@@", a pair collapses to one, a trailing lone '@' becomes "@@", and nothing else is touched. I still need to check that this file includes the header that declares it. The existing chiral and achiral rows in LocalTiesTable should pass unchanged, because they show the helper keeps the old behaviour.